The whole-line conversion benchmark has to follow the pair table's API. The name of the pending-aware text conversion call is wanted for a new lines-only converter. The benchmark must keep timing the same stateful text conversion, and it must keep building.

The benchmark pads the text by TPairTable::Overread bytes. It sizes the output as twice the text plus LinesRoom, since a CR without LF gives two bytes. It then calls converter.ConvertLines with a PendingLead and room, and gets back a LinesStep whose taken must equal the size, less one when the text ends in a lone CR. In the table, that stateful call becomes ConvertText, which returns TextStep, and its minimum room becomes TextRoom, still 3 * BlockSize. The name ConvertLines is reused for a simpler call that takes only a padded part and an output with ExtraRoom slack, and that returns a count.

So the benchmark only needs the renames. I keep the text path, because that is what this benchmark measures. Moving it onto the new lines-only call would change what is timed, and it would need CR LF input. The room stays the same value, and so does the lone-CR check. I should still look for other callers of the old names.